ASCII lowercasing is written out twice, as private copies in two separate source files. Any fix to one copy can miss the other. The project needs a single shared lowercasing routine, declared alongside the character-set helpers, so both places and any future callers use the same code.

Right now, two source files each hold their own LowerAscii inside an anonymous namespace. The bodies are identical: they walk the string and shift only 'A' to 'Z' down to lowercase, leaving every other byte alone. Because each copy has internal linkage, neither file can reuse the other's. I'll keep the copy in the character-set file, move it out of the anonymous namespace so it gets external linkage, and declare it in the header next to TCharSet and CharSet. The declaration gets a short comment saying only A to Z change. The other file then drops its copy and probably needs to include that header. I'd rather not add a locale-aware tolower, since that would change behaviour for bytes above 127.

A test should pin down the ASCII-only rule. Uppercase letters lower, other bytes stay untouched, and an empty string comes back empty. I also need to check that no other translation unit still defines its own external LowerAscii, because that would now clash at link time.